The editor shows the ROM only through the form for one entry of the current module at a time. There is no way to see the module's data laid out as a table, so comparing entries or scanning many values means stepping through the entry combo one by one. Users want a View menu with a Table command, reachable with Ctrl+T, that opens a window showing the data in tabular form. That window should stay current as the document and the view change.

Today CEditorDlg holds an EditorState and an EditorView in unique_ptrs and sends menu and control commands through CommandTable to small handlers. Those handlers either build a command object over the state and view or call a helper like HelpPage::Open. The menu has Edit and Modules popups but no View popup, and nothing opens a second window over the data. I'm adding ID_VIEW_TABLE to the menu under a new View popup and binding Ctrl+T in the accelerators. The dialog then needs to route that ID to a handler.

I'm making the table window a member, m_table, built in the constructor from *m_state and *m_view. I'm not creating it fresh on each command, and the reason is that it has to follow the view and the document from the start. The HWND itself only appears on the first View > Table, so OnViewTable just calls m_table->Open(). Whether Open should bring an existing window to the front instead of making a second one is a question for TableWindow, and it still needs checking there. Member order matters. m_table is declared after m_view and m_state, so it is constructed after both. In the destructor I reset it explicitly, after DestroyForm and before m_view and m_state, so it never holds references to freed objects. I'm also exposing it through Table() for callers that need it.

A test should pin down several things. Ctrl+T and the menu item both reach OnViewTable. Opening the window twice behaves sensibly. Closing the dialog with the table open tears down without touching freed state.